When a user removes the empty mount point of a drive that is away (unplugged USB stick, unmounted NAS), the sync treats the drive's folder as deleted locally. Its files are then deleted from the cloud. That is data loss from a simple cleanup. Ending the drive's record should take nothing from the cloud. The drive's folder should come back down as an ordinary local folder, and a file waiting to move onto the drive should come back where it was.

Today, removing an away drive's mount point is handled like any other folder the user deletes. The drive's record ends, and the subtree under it is deleted on the server. In removedMountPointEndsTheWait the test builds its expectation from treeWithout(kFile) and drops every "NAS/" entry. So it pins down that both the stick's folder and the waiting file vanish from the cloud. I want the end of the record to be read as "this is no longer a mount point", not as a deletion. Then the server content is downloaded as a plain folder. A move that was waiting on the drive is dropped, so the file stays where the server has it.

The stick test should then expect the full syncedTree() after convergence. The same semantics have to hold elsewhere. In the mounts test, the "at the top" row should keep NAS/report.txt. In the drive-folder test, the folder comes down, and a later remount over it is a mount over synced files. That remount should report AccessError naming nas and leave the server unchanged across passes. The rows where the server deleted the parent while the drive was away probably still end with only top.txt.